The measurements window slows down as its table grows. This is worst during a series, which adds many rows at once. Each added row costs more than redrawing the graph, because the table is rebuilt cell by cell as widget items and Qt measures every row number again to size the row header. Adding rows should stay cheap however long the table gets. The table should look and behave the same as it does now: rows selectable and deletable, clipboard copy, same texts.

Today MeasureWindow keeps its measurements in a std::vector rows_ and mirrors them into a QTableWidget. refreshTable(fromRow) rewrites items from a given row onward, and the constructor calls it once at start. Every new row means allocating items, and the vertical header re-measures every number's text to find its width. I plan to keep the data in one place: a MeasureTableModel that owns the rows, shown through a QTableView. The view then asks only for the visible cells. rows() stops being inline and returns the model's rows, and fit() goes through rows() instead of rows_. refreshTable disappears, and the model probably has to supply the column titles. That includes putting the unit on its own line, as the current setHorizontalHeaderLabels call does with columnTitle. I could have tuned QTableWidget by blocking signals or batching inserts, but the header measurement would stay and the vector and the items would still hold the same data twice.

For the header I plan a fixed-size vertical QHeaderView whose size hint is the width of "999" plus a margin, with sections 20 high and numbers right-aligned. Past 999 rows the numbers may be cut off, which seems acceptable. NoEditTriggers, row selection, ExtendedSelection, stretch columns and the 40-pixel minimum section size all stay. Deleting selected rows and appendRows now have to go through the model with proper begin/end notifications. The tests should read cells through table()->model()->index(r,c).data() and count rows with the model's rowCount(). They need to pin down the formatted row texts, deletion, a 20-row series and the clipboard still matching rows().